An image can decode to as much as 512 MiB before it is refused. Each image is held three times on its way to the driver, so a single page can cost well over a gigabyte. The per-image cap should be lowered to a size that still fits a whole page at 600 dpi (colour up to A4, gray up to A3). When an image is refused, the message should say how much memory it needs and what the limit is.

Right now kMaxImageBytes is 512 MiB, and the PNG and PNM readers each test stride times height against it on their own. Each builds its own "too large to print" message, and neither says how many bytes were needed or what the cap is. A page's image is held three times: once decoded, once in the engine's order, and once kept by the device context. So the bound on a single decoded image is really a bound on what a page costs, and 512 MiB is far too generous. At 128 MiB a whole 600 dpi page still fits, in colour up to A4 and in gray up to A3. I'll put that arithmetic in the comment so the number isn't arbitrary.

Both readers should share one size check, with the message giving the size in MiB, the pixel format and the limit. The PNG path has to free the png_image before it rethrows. Both readers pass StrideFor a width cast to int, and the PNM reader multiplies by the header's own height type, so the shared helper should take unsigned width and height to avoid overflow. Tests should pin the boundary: an image one row over 128 MiB is refused with the new message, and an A4 colour page at 600 dpi is accepted.